Scans that check whether a path is a folder currently follow symbolic links wherever they lead, including onto network or removable disks that may hang or never answer. That can stall a cleanup scan. Links should only be followed when they land on a local disk. A link that points elsewhere should be reported to the analysis as left out, not reached. Package-folder detection during the large-file scan also needs to respect parts of a folder that the walker keeps off.

In this file, `isDirectory` asks `QFileInfo(SystemRoot::physical(logicalPath)).isDir()`. That follows a link at the path to whatever it targets, so a link into a mount that may not answer can block the scan right there. I want the same "a link to a folder counts" meaning, but only when the target is on a local disk. I'll route it through `LocalLinks::followPathNamingLeftOut`, passing the physical path plus the logical one so the skipped disk gets named in the user's terms. It counts as a directory only when `reached()` is true and `S_ISDIR` holds on the reached status. A dangling link, or one onto a non-answering disk, then reads as not a folder. `QFileInfo` is no longer used here, so its include goes.

In `scanLargeFiles`, `Packages::isPackageFolder` now takes the walker entry itself instead of a folder fd and name bytes. That lets it consult what the walker keeps off and stat `Contents` one level at a time without following a link there, so the call site just passes `entry`. Sibling code (project folders, the cleaner's `folderToWalk` and `scan`) moves to the same helper, and the system monitor to `LocalLinks::followPath`. The pool threads also carry the left-out list. Tests should pin that a link to a local folder still counts as a directory, that a link onto an unanswering mount is neither reached nor walked and is reported as left out, and that a package whose `Contents` is a link is not treated as a package.